A floating panel can end up partly off the screen. This happens when its content is large, such as a big cat, or when it grows while already open. The panel should always stay fully within the screen's usable area, so that everything in it can still be reached.

Right now the constructor calls updateSize() after setSource(). The window has already been placed with PanelGeometry::initialPosition for a size that is probably the pre-content one, so once the content makes the window larger, the saved or default position can push it past the screen edge. Later, updateSize() calls setGeometry(QRect(position(), currentSize())). That keeps the top-left fixed and grows the window down and to the right with no bound, so cats near the edge end up unreachable.

I'll fix both points. In the constructor, I'll run initialPosition again with the real size() once updateSize() has run. In updateSize(), I'll build the frame and, when currentScreen() gives a screen, move its top-left to PanelGeometry::keptInside(frame, screen->available). I'd rather clamp than anchor the growth to another corner, because clamping handles every edge. The snapping early-return stays as it is. If no screen is found, the geometry is left unclamped. A test should check that a frame larger than the remaining space is moved back inside the available rect, and that a frame already inside is not moved.